In the object tree, every node — the kind roots like "TABELAS" and each object name under them — can be put into in-place editing by a second click on a selected item or by the edit key. Typing there renames nothing in the database; it only changes the label, so the tree then names objects that do not exist. Nodes should never be editable.

Today TObjectTree::AddRoot sets Qt::ItemIsEditable on each kind root. Fill and Refresh create one child per name from ListObjectNames, and they set that flag on every child too. The form adds the first "TABELAS" node the same way and turns on SelectedClicked and EditKeyPressed triggers. An edit changes only the item text, and that text is how an object is named. After a slip of the keyboard, Enter or a later action would work on a name that is not in the database. Nothing persists the rename, so letting people edit gives them only a way to corrupt the label.

I drop the editable flag at all three creation points in this file, so items keep Qt's default flags. In the form I set NoEditTriggers, with a comment saying why. Clearing only the triggers would leave the items editable in principle, and adding the flag back in Fill would be misleading. So I do both. Refresh rebuilds only the table children, and they must come out non-editable as well. The form test should check that no top-level root is editable and that editTriggers() equals NoEditTriggers. It is probably worth also checking that children produced by Fill and Refresh lack the flag.